The storage store tests, and some neighbouring suites, have grown large and repetitive. Many cases check the same behaviour in slightly different ways: several plain data rows beside the hostile ones, default-value checks next to edge-value tables, and many narrow one-off permission cases. The suite takes longer to run and read than its coverage justifies. I want it cut back to one case per distinct behaviour: quoting and injection-shaped text, out-of-range kinds, malformed settings values, rights decoding, per-user port restrictions and caption round trips. The remaining tests should stay just as strict.

Right now the storage store test class has roughly a dozen more slots than it needs. Port names are checked by a fresh-tables test, a replace test and an unknown-save-kind test, on top of the round-trip and per-kind tables. Settings have a no-file defaults test, a file-write test and a name-fallback test beside the edge-value table. Permissions have separate tests for a short ListInfo string, the seeded id, an odd port kind and an unknown user. Plan names have an extra test too, and captions have two. Every slot runs through init and cleanup, which probably means a fresh directory and database each time. The cost adds up, and so does the reading time.

My rule for what stays is that each remaining case has to pin something no other case pins. In portNameRoundTrip I keep the quote, the statement-shaped text and the Chinese name, and drop "plain" and "percent and slash". In portNamesLoadPerKind, -1 is enough to show that an out-of-range kind reads output video, so 3 and 7 go. In settingsEdgeValues I keep the full file, non-numeric port, too-large port, type 7, language 0 with non-numeric type, and the garbled file. Empty ip, port 0, hex port, type 0 and empty user name go. In rightsDecode I keep empty parts, non-numeric parts and "any non-zero allows", which together cover the simpler "1/0/1" row. Caption round trips keep the quoted and statement rows. I also remove the one-off tests named above rather than folding them into tables, because folding would keep the run cost I am trying to shed.

I could rewrite the overlapping tests as fewer, broader ones, the way the upload suite moves to a data-driven test where pieces follow the answers. For this file, deletion is the simpler change. The behaviours I keep already sit in data tables, and a merged test would mostly re-assert what those tables cover.

One edge to watch: portNameRoundTrip still carries a comment saying an empty name is text, not NULL. Once the "empty" row is gone, that check only runs on non-empty names, so the comment needs a look. Several behaviours lose their direct check here: the config.ini defaults and that no file is written, the save return value for kind 3, caption defaults (including fontSize 48), 'TRUE'/'false' word parsing, and the admin fallback for an unknown user. Deleting those is a conscious trade. If any of them matters more than I think, it should come back as a row in an existing table rather than its own slot.

Beyond the definitions, the matching private slot declarations have to go too, or the build fails to link. The same kind of trimming applies in the sim link flow, upload and storage fault suites, so their slot lists need the same care. After the cut I need to check whether helpers such as loadUserWithoutRights, addUser and rawExec, and includes like QSettings and QFile, are still used. Anything left unused should go so no dead code builds up.

For verification, the reduced suite should still build and pass under QTEST_GUILESS_MAIN. Each surviving row should keep its exact expectations: the raw row checks in the round trips, the row counts in everyTableCreatedOnce, and the 28-entry function rights in rightsRoundTripAndDelete. Then the tests stay just as strict, only fewer.